Saving a profile file is fragile. On Windows each save makes a temporary file under a random name in the target's folder, and a save that is killed midway leaves that file behind for good. A save also fails at once whenever a virus scanner, indexer or editor briefly holds the target open. The change check is weak as well: on Windows a file's identity is never recorded, so a file swapped for another with the same size and times can go unnoticed. Saves should leave at most one leftover, ride out short-lived locks, and catch replacements.

Today `replaceAtomically` on Windows asks `GetTempFileNameA` for a fresh "ini"-prefixed name in the target's folder, writes it, and calls `MoveFileExA` once. On POSIX it uses `mkstemp` with a random suffix and calls `rename` once. Any failure removes the temporary file, but a process killed between creating and renaming leaves an orphan under a new name each time. Nothing retries when another process has the target or the temporary file open, so a scanner or indexer touching the file turns a save into a hard failure. On the reading side, `inspect` on Windows fills `changed` with the creation time and sets `identity` to 0. That means Windows compares files only by size and times, with no notion of which file is at the path.

For the temporary file I want one fixed name per target, `path + ".tmp"`, created exclusively (`CREATE_NEW`, or `O_CREAT | O_EXCL`). If it already exists it is a leftover. I clear its attributes and delete it, then try again, but I allow only a few removals so two writers racing each other cannot loop forever. With a fixed name at most one leftover can ever exist. Per-call random names cannot give that.

For locks I add a small backoff object whose pauses are 10, 20, 40, 80, 160, 320 and 370 ms, about one second in all. It gets its own per-platform sleep (`Sleep`, or `nanosleep` restarted on EINTR). On Windows, creating the temporary file and the final `MoveFileExA` both retry while the error is access denied, sharing violation or lock violation. Any other error still fails at once. On POSIX, `rename` retries on EBUSY or ETXTBSY. When the time is used up, the call returns false and deletes its temporary file, as it does now.

For identity, `Stamp` splits into cheap path facts (size, modified, created) and facts that on Windows need an open file: change time, volume serial and file number. A new `identify` opens the file with only `FILE_READ_ATTRIBUTES` and full sharing, which no other process's sharing mode refuses. `readAll` can fill the same facts from the handle it reads through, so the identity matches the bytes actually read. I take the file number from `NtQueryInformationFile` with `FileInternalInformation` rather than `GetFileInformationByHandle`, because that call queries the volume every time. The volume serial comes from `GetVolumeInformationA` on the path's root: a drive letter, a UNC share up to its fourth backslash, or a relative path resolved with `GetFullPathNameA`. It is cached per root under a mutex, since the call is slow. If the root cannot be worked out, the volume is 0. On POSIX, `stat` already gives everything, so `inspect` fills `volume` and `identity` from `st_dev` and `st_ino` separately, sets `identified`, and `identify` simply reports that.

`settled` on Windows must return false while a stamp is unidentified, so such a file is always read again. `folderOf` is now used only off Windows, so I put it under the same guard. The header's comments need to describe the fixed temporary name, the retries and the new fields. `operator==` now compares the new members too, and `samePathFacts` offers the cheap comparison. Every caller that caches or compares stamps still needs a look to decide when to call `identify` or pass a stamp to `readAll`.

Tests should pin down several things. A stale `.tmp`, including a read-only one, is removed and the save succeeds. A target held open without sharing makes the save wait and succeed once the handle is released, or return false after about a second with no `.tmp` left behind. A file replaced by another with equal size and times gets a different stamp once identified. An unidentified stamp never counts as settled.